The ZLK camera makes its end-of-exposure reports while it still holds its own locks. A frame image or an unreadable-frame error goes out while the helper is still delivering the frame, and the exposure's turn may still be held. A delegate that calls back into the camera from inside such a report can therefore deadlock, whether it reads the frame, starts another exposure, or disconnects. Reports should be made with no camera lock held. An exposure the delegate starts from inside the end report of disconnect or unload should end the same way. A disconnect made from a worker report should not hang.

Today `image()` calls `cameraNotificationImage` straight from the helper's delivery callback. That runs under the handle's delegate lock, and while the reader in `expose()` or `read()` still holds `turn`. `unreadable()` releases `mutex_` before it reports, but it still calls `cameraNotificationError` from inside the helper callback. So a delegate that calls `frame()`, asks the handle for its delegate, or starts a new exposure from inside the report waits on a lock its own caller holds. I want every end report made by a thread that holds none of these locks.

I see two options. I could drop the locks around the delegate call inside the callback, but the delegate lock belongs to the helper, not to me. The cleaner route is to defer the report. `image()` and `unreadable()` will only record what happened, under `mutex_`, in a single pending report. That report holds the delegate and either the image or the unreadable message. `unreadable()` keeps its `claimLocked(reading_)` check, now done under the same lock. The reader makes the report in `reportFrame()`, taking it out with `std::exchange` under `mutex_` and calling the delegate with nothing held. It does this in both `expose()` and `read()`, right after `turn.unlock()` and before its own failure reporting (`reportFailure` or `readFailed`). By then the helper has returned, so the delegate lock is free too. Only one frame is read at a time, so one optional slot is enough.

Disconnect and unload have a related problem. After `endConnection()`, each sends a single `cameraNotificationImage(nullptr)` when an exposure was in flight. If the delegate starts another exposure from inside that report, that exposure belongs to a connection that is going away and never gets its end. I'll move this into one shared `reportConnectionEnd` that loops. It reports, calls `endConnection()` again, and continues while that says an exposure was in flight. The loop ends once the delegate stops starting exposures. It does nothing without a delegate. `disconnect` then still sends `cameraNotificationConnected(false)`.

Reports made from the worker's tick create one more case. A delegate may call `disconnect` or `unload` on the worker thread itself. Both reach `stopWorker`, and a worker that stops itself must not block. I'll guard starting and stopping the worker with a separate `workerMutex_` and record the worker's thread id in an atomic `workerId_`. When `stopWorker` runs on the worker thread, it only tries the lock. If another thread already holds it, that thread is stopping the worker and will join it once this tick returns, so the worker just returns instead of deadlocking. On any other thread it takes the lock normally. If the worker gets the lock, it calls `stopWorkerThread` on itself. I still need to check that `stopWorkerThread` copes with being called from the thread it stops. The header has to say all this, including the one restriction left: from a report the worker makes, disconnect and unload must be called on the worker's own thread, not on another thread the report waits for.

Edge cases: an unreadable frame whose exposure is no longer the one being read leaves nothing pending, so nothing is reported. The pending report keeps its delegate pointer, so the report reaches the delegate that was current when the frame arrived. A read stopped by its stop token still reports a frame that was already taken.

Tests need a delegate that, inside every end report, starts a thread taking `frame()` and `handle()->delegate()`, and expects that thread to finish within a bounded wait. It should also run a test-chosen callback once from inside the next end report. With it I'd check that no end report holds a lock, and that a callback starting an exposure during a disconnect's end report ends before disconnect returns. I'd also check a disconnect made from inside a worker report. Captures started from a callback run on threads the test clock doesn't wait for. The watched-capture launcher therefore needs a count of launched threads, so tests can wait for one before moving time.